The start-up reads the system's font configuration alongside the other start-up work, and the fonts and title bars wait on that read. That read is to go: fonts are to be looked up directly when first needed. The start-up code is to get simpler, with no wait points or ordering tied to a font read that no longer exists.

Right now titleMeasure calls FinishFontPreload every time it builds or rebuilds its cached Measure. The comment says the first measure may be the program's first look at its fonts, so it waits for the configuration read begun at start. PmFont does the same wait before faceFont. The forms also call pm::FinishFontPreload or order their widgets so that font-free parts come first. Once the start-up stops reading the font configuration in parallel, every one of these waits is dead weight. Keeping FinishFontPreload as a no-op would leave a misleading hook behind. So I drop the call and the StartPreload.h include here.

The same goes for PmFonts, TFullForm, TForm1 and MainFormOnShow. There I also trim the comments that justified the ordering, such as the one on EnsureDesktopFont. I need to check that nothing else still includes StartPreload.h before that header and its preload start go away. The cached Measure key is still base font, dpi and pixel ratio, so caching behaves the same. A test should show that the first title measure and the first PmFont give the same metrics as before, with no start-up preload running.